In the multi-receiver print window, the preview shows pages without the form numbers they would get. The preview should show, on each page, the form number that page would take if printed now, without using up any numbers, so users can check the preview against their forms.

Today btPreviewClick builds a ReceiverPages from the leftover base, the visible controls, the first stored receivers (up to kPreviewPages) and the print options. It then appends pages.page(i) directly to the drafts given to showPrintPreview. The template's numbering is never consulted, so the preview pages carry no upcoming form numbers.

I want to plan numbers with a JobFormNumbers for the draft's template, sized to pages.count(). Then I take the drafts through numbers.numbered(pages.pages()), the same PageDraft mapping BatchPrinter uses, so the preview matches a real print. Planning must only read the next number and not advance it. If reading throws DbError, I log a warning on lcUi, close m_db and still show the preview. I assume numbered() then gives the pages without numbers, but that still needs a check. A test should confirm that a numbering template shows consecutive numbers from its next value in the preview, and that opening the preview leaves the stored next number unchanged.